The feed-mix calculator combines the mix into one feed after every amount edit. Building that combined feed sets each of its nutrient values, and each of those sets counts as a change to feed values. The feed list's cached totals then see themselves as stale and get rebuilt from nutrient to nutrient while the feed is built. The combined feed is not part of any collection, so its values should not invalidate the collection's totals. Combining should read the totals at most once per real change. An amount edit alone should not cause another rebuild. A genuine change to a collection feed's nutrient must still be picked up.

Today a single global stamp, bumped by MarkFeedValuesChanged, tells cached totals when feed values change. The totals cache in TFeedList compares against it and rebuilds when it moves. CombineFeedListFeedsToOneFeed gets a new edit feed from GetInitializedNewEditFeed and walks the nutrient organizer's sequence, setting each nutrient on that feed. Every set bumps the stamp, so the next total read for the following nutrient rebuilds the cache. That rebuild is wasted work, because the only thing changing is a feed that no collection holds yet.

I could try to tell a detached feed from a held one inside TNutrient, but a nutrient has no idea who owns it. The simpler fix is a scoped guard. While a TDetachedFeedScope lives on the current thread, MarkFeedValuesChanged leaves the stamp alone. The depth is a thread_local counter, so nested scopes work and other threads that edit real feeds still bump the stamp. CombineFeedListFeedsToOneFeed opens the scope after reading FeedMixDryMatter, which is where the new feed starts being built. The risk is that something inside the scope changes a collection feed and the stamp does not move. In this function only the new feed is written, so that is acceptable. I will note the constraint in a comment next to the declaration. Copying the guard is deleted so the counter cannot get out of balance.

An amount edit through GetInfo(...)->SetKilo probably goes through a separate invalidation path in the list rather than the stamp, since the test expects no rebuild after it. I still need to check that the totals stay correct after such an edit without a stamp bump, because the combined value has to change and match the expected formula.

The test loads the real NutrientOrganizer XML so the combine loop runs over actual nutrients. It builds a three-feed mix and pins three things. The first combine costs at most one rebuild. A kilo edit followed by another combine costs no rebuild and gives Calcium equal to NutrientGivenInSelectedFeeds divided by TotalKiloDM, times FeedMixDryMatter over 100. Setting a collection feed's Calcium causes exactly one rebuild and gives a changed, correct value. The test resets the organizer at the end so other tests are not affected.